When the register is rekeyed, backups made before that still carry the key they were made with. They need to stay usable after any number of rekeys: `check` and `restore` should accept them, and a restored register should end up on the current key. Users also need a way to find out which recorded key opens a given file, using the `keys` command, without any key material being printed. Finally, a write-protected backup in a read-only folder, including a plain copy of a closed register, must check and restore cleanly and leave no files beside it.

Today the rekey test in this file only looks at the end state. It checks that no pending key is left, that the current key is a raw key, and that it differs from the old one. It never checks what happened to the keys the settings held along the way. An earlier backup is keyed with whatever key was current when it was made. If a rekey drops that key from the settings, or a half-finished rekey loses the pending one, the backup quietly becomes useless. I want the tests to pin down that no key is ever lost and that the old one is kept as a retired key.

For the rekey test, I'll hook the step callback that `Maintenance::rekey` already takes and read the recorded keys from the config at every step. I'll do the same during the second run that finishes a stopped rekey. At the end, every key seen must still be recorded, and the old key must be among `retiredKeys()`. Checking at each step rather than only at the end is the point: a crash between steps is exactly when a key could go missing.

Next, a backup taken before two rekeys. After the rekeys there should be two retired keys, the last of them the first key, and the config file should still be mode 0600. The tool's `check` and `restore` must both succeed on that backup. After restoring, the register must hold the backed-up content and open with the current key at index 0. The first key must no longer open it, so restore re-keys the data rather than bringing the old key back. The breach check must come back empty.

For `keys`, I'll build five cases:
- the live register, which should name the current key;
- the backup from before both rekeys, named as "retired key 1" with a retired date;
- the backup from between them, named as "retired key 2";
- a register left by a rekey stopped at `FileRekeyed`, which should name the pending key;
- a file from another install, which should exit 1 with "no key recorded".

In every case, no eight-digit run of any recorded key's hex may appear in stdout or stderr, compared case-insensitively. I'll also assert that there are at least 3 × 57 such runs, so the check cannot pass vacuously.

The read-only case matters because a file left in write-ahead-log mode needs companion files to open. In a folder it cannot write to, opening it can fail or try to create them. The library's `publishNew` will now leave finished copies in rollback-journal mode, which covers backups the tool makes. A hand copy of the closed register is still in WAL mode, though, so that case is where the tool's read-only opening is really tested. The test gives a temp folder to the unprivileged account and sets the backup to mode 400, optionally making the media folder read and execute only. It then runs `check` and `restore` as that account and skips when that is not possible. A scope guard restores write permission so the temp dir can be cleaned up. The backup's bytes and the folder listing must be unchanged afterwards, and the register must hold the backed-up rows.

Beyond this file, the test helpers need `runToolUnprivileged`, `giveToUnprivileged` and `readFile`. The library needs retired-key bookkeeping, and the tool needs the `keys` command and read-only opening for `check` and `restore`. Those pieces still need a look against these tests.